When the serial port is closed or the adapter is pulled while a frame is still waiting for its answer, that wait survives the port. Later a spurious "设备无响应" appears, and the first command on the next opened port is delayed and then dropped. Closing or losing the port should quietly end the pending exchange and its queue, so a reopened port starts clean.

Today slotCloseSerial and onPortError close the port, clear m_open, reset m_devStatus and emit the state change. They leave the exchange in flight alone. If m_awaiting is set, the response timer keeps running and the rest of the operation stays queued. When the timer runs out it reports the device lost, long after the port went. Until then the first frame written on a newly opened port, possibly to another device, is held back, and that timeout report then drops it. The close or the "串口被拔出" message is already the report, so the pending exchange should end quietly. I don't want to route this through the timeout path.

I'll add a private helper that both paths call after clearing m_open. It clears m_awaiting and stores m_expectedSeq in m_abandonedSeq, so that if the same device answers after a reopen, the answer is treated as a late one and not matched. It also stops the timer, emitting signaleStopTimer if it was running, and calls dropQueue. The test should cover both a plain close and an unplug mid-operation. It should check that the timer is off, the worker is not busy, the queue is empty and no new status messages appear. It should also check that a single command on the reopened port goes out at once and finishes.